A match request to the engine always plays until the rules end the game, or until the round or move limits stop it. Users want an optional "manches_pour_gagner" field that ends the match once one side has won that many rounds. Without the field, nothing should change.

Today requeteMatch reads the two difficulties and the seed from the request. It builds a Partie with nbJoueurs at 0 and opens it, so the only ends are the rules' own (elimination or domination) and the round and move limits. Partie probably already carries manchesPourGagner, where 0 means no length. I'll read the field with entier against a kManchesPourGagner range, but only when the request contains it. Otherwise I'll use 0 rather than the range's default, so a request without the field plays exactly as before. I'll also tie kManchesPourGagner.max to kManchesPourGagnerMax with a static_assert, so the request's bound and the engine's bound can't drift apart.

The Fin comment then has to cover an end by length, and the code that fills in "fin" and "vainqueur" probably needs a "manches" case, which I still need to look at. Tests should check several things. No round is played after a side reaches the length. "fin" is "manches" and the winner and last message are right. Up to the point where it stops, the match is the same as one played with the same seed and no length.